Saves and loads misbehave in a few file situations. Today a save replaces a file the player froze with chmod a-w, may not read, or that belongs to another user, because a rename ignores the old file's own permissions. A save should instead fail in one clear line and leave that file untouched. A save's new file should keep the old file's permission bits and, where allowed, its group. A kept copy of a damaged save should be as private as the save it copies. On a folder that ignores case, two save names must not end up on the same entry. A load of a regular file that a file server holds a lease on fails today; it should wait like a normal open instead.

Today `openForReading` checks that the name is a regular file and then opens it with O_NONBLOCK, so a fifo never blocks. The catch is that a regular file someone holds a lease on answers that open with EWOULDBLOCK, and the function just returns null. A save on a shared folder then looks unreadable. I want to keep the non-blocking first try. On EWOULDBLOCK I will stat the name again, refuse it if it is no longer a regular file, and otherwise open it blocking, retrying on EINTR. That wait lasts only as long as the system's lease-break time, and a fifo still never gets the blocking open.

The bigger gap is in `StagedFile`. Its check before replacing is `failNotRegular(mode)`, which only asks whether the landing is a regular file. Renaming a temporary over a file needs write permission on the folder, not on the file. So a 0444 save gets silently replaced, and so does a 0000 one or another user's 0644 one. I will replace that check with one that asks whether writing in place would be allowed. I could compare mode bits against getuid and the groups myself, but access(R_OK) and access(W_OK) already give the system's own answer. That answer already lets root, and file systems without permissions, through. The one-line reasons are "you may not write it", "you may not read it" and "you may neither read nor write it". The new check reports whether something stands there and hands back its stat, because the caller needs the old mode and group. After renaming, the new file should carry those permission bits and, where the system lets the player set it, the old group. A hard link to the old file keeps the old bytes, since the rename touches only the save's own name, and the header should say so.

The same idea applies to the copy kept beside a damaged save. `write` gains an optional `copyOf` path, so the copy takes that file's permission bits and group. A private save then gets a private copy. The default empty argument keeps existing callers unchanged.

Case-insensitive folders are a problem of their own. "defualt.gpad" and "defualt.GPad" can be one entry, so the check that two save names never land on one file has to compare the folder's own spelling of the entry, not the spelled name. `resolvePathNoCase` must do its exact-match lookup through the same calls, so that a pad's save and its loader agree on the name.

None of this can be tested on an ordinary case-sensitive disk unless lookups are overridable. So `SaveCalls` gets `stat`, `lstat` and `access`, each answering as the system call does. `followLinks`, `landingOf` and `resolvePathNoCase` switch to `calls()`. That means the `calls()` accessor and its globals must be declared before `resolvePathNoCase`. The header needs a forward `struct stat;` for the new signatures. The method named `stat` also shadows the global, so the defaults must call `::stat` and `::lstat` explicitly.

Tests should run each save kind over files with modes 0444, 0400, 0000 and 0200, plus another user's 0644 file. Each save runs in a child process as an unprivileged player, "nobody" when the test is root, because root may write anything. Each test checks the exact console line, and that the mode, owner, inode, bytes and the whole tree are unchanged. Further tests should cover group and mode carried to the new file and to the damaged copy, a case-folding `SaveCalls` that refuses two names for one entry, and a leased file that loads once the lease is released.